The game core still reaches into the window for work that follows a move: it sets the record prompt, reads the best time, asks for the player's name, writes the settings file and minimises the window. Those calls pin the core to the shell and make it awkward to test. The view interface should cover only drawing and the window's own facts, such as whether it is minimised. What a move leaves to do afterwards should go back to the caller. The test witness that records dialog traffic has to follow the new shape, and records must still fold into its digest so that a record remains distinguishable from a plain best-times view.

Right now `GameView` carries `minimize`, `setRecordPrompt`, `bestTime`, `prepareNameEntry`, `enterRecord` and `saveSettings`. The shell's `WindowView::enterRecord` schedules a repaint and then forwards to the session. I'm removing all of these, so the core will report a win as an outcome to its caller, probably through something like the new `winOf`, which marks custom wins as not recorded. The dialogs side changes with it. There is no longer an `enterRecord` on `GameDialogs`. Instead it has `askName(level)` returning the name, and the caller stores the record and then calls `showBestTimes`. The removal of `setRecordPrompt` from the `GameDialogs` interface is my inference from the witness dropping its override; that still needs checking in the header.

In the `Witness`, `askName` remembers the level in `named_` and hands back a numbered name. The following `showBestTimes` consumes that with `std::exchange`, so it fires only once. When a level is pending, it counts a record and adds 0x52, the level twice (standing in for the old prompt level and the level) and the table's best time. Without a pending level it adds 0x42. The digest now reads the seconds from the table rather than being passed them, so a test should pin that the stored time matches the winning time. It should also pin that a second `showBestTimes` with nothing pending digests as a plain view, and that custom wins produce no record entry. `SilentView` needs its stubs dropped.